The controller and every part it builds (status display, window drag, timers, settings files, commands, popup menu, skins, option dialog) all depend on one wide ControllerView. A part that only moves the window still sees message boxes, dialogs and tray calls, so nothing shows what a part really uses. Test fakes have to implement the whole surface even when a test touches one call. I want each part to depend only on the narrow slice of view behaviour it uses. The controller should still receive its views in one argument, and behaviour must stay exactly the same.

Today TController takes a ControllerView& and keeps it as view_. It hands that same reference to TSettingsFiles, TStatusDisplay, TWindowDrag, TWindowTimers, TCommands, the menu part and TSkinControl. The controller also calls it directly: ShowNotification or ShowMessage for the discovery notice, SimulatedMarkChanged, VolumeSliderChanged, StatusShown and TitleChanged. Those direct calls fall into two groups, user messages and panel updates. The parts fall into a few more. TWindowDrag only places the window. TStatusDisplay and TWindowTimers only push labels and timer state to the panel. The option dialog command runs a dialog, updates the slider and shows a message.

The cause is simply that one interface serves everyone. I will split it along those lines into messages, panel, placement, menu, tray, skin, window and dialog views. Each part will hold a reference to the one it needs: PanelView& in TStatusDisplay and TWindowTimers, PlacementView& in TWindowDrag, WindowView& in the popup menu model. Parts that truly span several views, such as settings files and skins, get each of them named separately.

I could keep ControllerView as a class that inherits from all the narrow ones and still pass it to the controller. That would leave the constructor tied to the wide type, and a test could not wire different fakes to different slices. Adding eight reference parameters to the constructor would be noisy, and it would spread to every call site. Instead I will pass a small aggregate of references by value and store it as views_. It is cheap to copy. The shell can fill every field with one object that implements all the interfaces, and a test can mix small fakes.

There is one ordering point. The parts are default member initializers that read views_.panel, views_.placement and the rest. views_ is declared before settingsFiles_, display_, drag_ and timers_, so it is initialized first. The references inside it must outlive the controller, just as the single reference did before.

Beyond the controller, the part headers change to forward-declare their narrow view, and their sources change to include it: status_display and window_timers take panel_view.h, the option dialog takes message, panel and dialog views. The shell's view class probably has to implement the new interfaces, and the test fakes need a look so they can split the same way.

A test should pin down routing, not new behaviour:
- At login the discovery notice reaches ShowNotification on the messages view; otherwise it reaches ShowMessage.
- DeviceRediscovered shows a message only when deniedPath is not empty, and always refreshes the simulated mark on the panel.
- SetTitle reaches both the panel and the tray.
- A volume change reaches VolumeSliderChanged on the panel.